The object inspector in the designer has two problems. Its splitter between the property names and their values is not saved with the other settings, and neither is the one above the hint panel, so both reset each time the designer opens. With the default layout the name column is also too narrow for the desktop's font, so common names such as BackPicture, BottomMargin, OnBeforePrint and OnManualBuild are cut off. Separately, palette buttons and category menu entries that have no hint of their own show raw class names instead of the objects' translated display names. Users should see readable, localized names and keep their inspector layout between sessions.

Today the palette builds its captions in two places, and they do not agree. updateToolbars uses the hint key's text if there is one. Otherwise it takes the class name with its first three characters cut off, or the category name when there is no class. showCategoryMenu falls back to the full class name. Neither place uses the display name the component itself gives through ClassDisplayName, and that is the localized text users should see, for example "Objekt textu" for TzdMemoView. I want one function, paletteHint, that both callers use, so the button tooltip and the menu text can no longer drift apart.

Getting ClassDisplayName means creating an object. The class has a CreateComponent that takes a null owner, so I can build a throwaway probe, cast it to TzdComponent and read the name. Doing that on every updateToolbars run would be wasteful, so I cache the result per class pointer in a map on the form. Localize clears the map, because the display names follow the language. If creating the probe throws a std::exception, I fall back to the class name and cache that too. A ButtonHint still wins over everything else, and an item with no ClassRef still shows its CategoryName, as it does now. The Czech test should check the tooltips of a few object buttons and the first entry of the Draw category menu.

For the inspector, ReadSettingsFrom already restores the docks, but nothing reads or writes the inspector's own splitters. I read SplitPos and Split1Pos from the inspector's section. The defaults are half the stored Width (falling back to the inspector's current width) and 65 pixels for the hint panel. Hand-edited values need limits. A SplitPos greater than width − 10 goes back to width / 2, and a Split1Pos under 10 goes back to the default hint height. WriteSettingsTo writes both values next to the form positions.

The narrow name column only matters when no settings exist. If the user has stored a SplitPos, that value is their choice and must be respected. So fitting runs in ReadSettings only when defaults is true, after the stored settings are read, and this ordering matters. I measure a fixed set of names the user reads first: the page's BackPicture and its bottom and right margins, plus the common events. I rely on the inspector's NameColumnWidth for each one, which probably accounts for the indent and the splitter line. If the widest of them is larger than the current divider, I move the divider to it.

Moving only the divider would take room away from the values. So I also widen the dock site by the same extra amount, but only when the inspector's dock sits in m_leftDockSite2. If it has been floated or docked elsewhere, I leave that site's thickness alone. If nothing needs more room, nothing changes.

The tests should pin down four things. With a fresh settings file, each listed name plus its first-level indent fits before the divider, and the values column keeps at least its default room. A stored pair of splitter values comes back exactly. An out-of-range pair reads as width / 2 and 65. A divider set at runtime shows up in the written file as SplitPos, with Split1Pos present too.